When an operation fails, the error box shows only the raw English message from the engine or storage layer. Examples are "Cannot read x.vcs: …" or a transport error's text. It is shown even when the interface runs in another language. Users should instead see what failed, in their own language and in plain words: the server refused the login, the exchange with the server failed, an item could not be read. The technical message from the lower layer should stay available as a secondary detail, not as the headline.

Today TEnvironment::ReportError passes error.what() through ErrorText to a reporter that takes a single string. Every failure therefore reaches the user as the lower layer's English text. The interface's own complaints have the same problem: "Connect first…", "The file holds no…", "Cannot read…" are thrown as plain Failure with std::string messages built by concatenation, so they can't be translated. The catch-all in Guarded also wraps an English runtime_error.

I'll widen ErrorReporter to take a text and a detail. I'll add a UserError, derived from Failure, that carries an already-translated text and an optional detail. ReportError then has two paths. A UserError is shown as it is, with its detail passed through ErrorText only when non-empty. Any other exception gets a headline chosen by its type: ProtocolError with status 401 or 407 means the credentials were refused, other protocol errors, TransportError, StorageError, and ConversionError or ItemError. The failure's own message becomes the detail.

I considered translating what() strings at the point of display, but matching on English text is brittle. Dispatching on exception type is cheaper and sturdier. UserError still builds a Failure message of "text: detail", so code that catches Failure or logs what() keeps working. Import code that rewraps failures with the file name has to preserve Text and Detail separately.

Every Report callback must change signature. That covers the system message box and probably tests and tools that stub it. The message box should put the detail in informative text when the language is English and behind "Show Details…" otherwise. The catch-all reports a translated sentence with an empty detail. Tests should pin the headline for a 401 versus another status, and the detail passing through for a UserError.